On Linux, the machine model we report depends on where it is read. The hardware section drops firmware placeholders such as "System Product Name" or "To be filled by O.E.M.". The hw.model sysctl answer does not, so falling back to hw.model can bring back the junk the section left out. The hardware section and hw.model also do not read the device tree the same way. Recorded trees give no hw.model at all. All three should produce the same real model name, or nothing.

Today `sysctlStringAt` answers hw.model through a local `machineModel`. It tries the DMI product_name, then proc/device-tree/model, then sys/firmware/devicetree/base/model. Each value is cut at the first NUL, trimmed and UTF-8-repaired, and the first non-empty one wins. Nothing checks for placeholders. The hardware section has its own logic. It filters DMI values through `isPlaceholderText` and collapses blanks. It then falls back to the raw device-tree files, base first, with no placeholder check and no NUL handling. The recorded-tree `sysctlString` only knows machdep.cpu.brand_string. So there are three answers to one question, and they do not agree.

Rather than copy the placeholder list into the sysctl file, I'd move the firmware-text helpers into one shared unit. That covers the placeholder test and DMI reading, plus a single model lookup that all three callers use: `sysctlStringAt`, `hardwareSection` and the recorded-tree lambda. `machineIdAsUUID` also leaves the hardware-section header. Callers of it and of `isPlaceholderText` probably need to include the new headers, and that still needs a look. The shared lookup must keep what the sysctl path already did: stop at the trailing NUL that device-tree strings carry, trim, and repair stray bytes like the Latin-1 "Café". It must also reject placeholders after cleaning, so a device-tree "To be filled by O.E.M." followed by a NUL counts as a placeholder.

Tests should pin down three things. A placeholder DMI name gives way to the device-tree model. When every source is a placeholder, the result is nullopt. The existing repair case keeps producing U+FFFD. The sysctl test's temporary-directory fixture can move to a shared made-tree helper.